The Lua readers that pull numbers out of script tables do not agree on numeric strings. A value such as '4' given where a number belongs is taken as 4 by some readers, while a scalar read of a string like '12x' is turned down. We want one rule: only the single-number reader accepts a numeric string. In arrays, in nested integer fields and in colour channels, such a string is not a number. Scripts should get behaviour they can predict, and the tests should pin the rule down so it cannot drift.

The current tests show the mismatch. In the graphic-like global, the first entry's points array holds a '4', and readArrayThenIndexThenArray returns it as 4, giving {99, 1, -2, 0, 4, 5}. The same call gives 0 for the 'x' beside it. So the array path probably uses a conversion that also accepts strings Lua can coerce. The single-value test separately expects numberExists to reject '12x', and the scalar reader to take sn = '12'. Which readers coerce depends on which Lua call each helper happens to use, not on any stated rule.

The rule I want is narrow: readNumber alone takes a numeric string, and every structured reader needs a real number. The cause is probably that the array and field helpers test or convert with the coercing Lua API. They should check for the number type. I still need to look at each helper (readArray, readArrayThenIndexThenInt, readArrayThenIndexThenArray, readArrayThenIndexThenColors) to see which call it makes. I prefer this to making every reader coerce. Colours and modes come from data tables written by level authors, and a quoted number there is more likely a typo than something meant. Coercing everywhere would also blur the failure path the colour reader already has.

The edge cases follow from what each reader does on a bad value. A plain array of ints writes 0 for a non-number, so t = {1, 2, 3, '4'} should now read as {1, 2, 3, 0}. getSizeOfArray still counts four entries, because it counts the string. An int field that is not a number leaves the output alone, so a mode of '4' must leave mode at -9, just as 'x' or a missing table does. A colour whose channel is not a number falls back to the default white, (1, 1, 1, 1), for the whole colour, not only for that channel. That has to hold whether the bad channel is r or a. A colour that is all numbers, next to those bad ones in the same list, must still convert normally, with a = 128 giving 128/255.

For the tests, I extend the single-value fixture so t ends with the string '4'. I add a fourth graphic entry with mode '4' and a colours list of three. The first colour has r as '255', the second has a as '128', and the third is valid. The old loop over bad indices used 4 as the out-of-range case. That slot is now the numeric-string entry, so I add 5 as the new out-of-range index and note that 4 fails for a different reason. The top-level size goes from 3 to 4, and the colour vector grows from 5 to 8. I check entries 5 and 6 as white and entry 7 as black with alpha 128/255. A short comment at each changed expectation says why a quoted number becomes 0 or default.

The stack check at the end of each test stays: lua_gettop must be 0 after all reads. Turning down a value must not leave a table or value pushed, and the colour path now bails out in a new place. That is where a leak would most likely show.

Other callers of these helpers may have relied on the coercion without saying so. Graphic and level scripts that write numbers as strings would now get zeros or white. I should search the bundled scripts for quoted numeric fields before settling this, and fix any I find rather than widen the rule.